File names whose bytes are not valid UTF-8 show up garbled in the UI. This affects both folder listings and located items. They should display readably, with the bad bytes shown as the replacement character. Their exact bytes must still be kept as their identity, so opening, comparing and deleting them keeps working.

FolderEntry carries `name` as the last path component with its bytes preserved through NativePath. That is right for identity, equality and hashing, but QML reads the same string straight through the `name` property. ItemRef::name() also returns the raw last component of `url`. Neither is suitable for showing to the user. I want to keep `name` untouched as the identity and add a separate read-only `displayName` property that runs the name through NativePath::display. In ItemRef::name(), which is documented as the display name, I apply the same conversion.

I am not changing `name` itself, because comparisons, qHash and path rebuilding rely on its bytes. The test with "Caf\xe9.txt" should check three things. The deleted entry's displayName shows U+FFFD. Locator::locate on the byte path yields an item whose name() shows U+FFFD. Stat on its url still finds the 3-byte file. Test cleanup also needs another look. I am replacing removeTree's nftw passes with a recursive lstat/readdir walk. That walk opens folders up first, skips other devices and unlinks by raw bytes.